When the configuration window is closed while the collection of what its opening purge deleted is still running, closing the window stops that work. It should keep running after the window closes, until the main console itself closes. That way the change log is cleaned even if the user closes the window quickly.

Right now MenuPrin::contexto() gives windows the connection, prompts, login values, clock and the usage-report callback, and nothing else. So when ConfigServer closes, it has no choice but to stop its background collection and drop its attachment. That work needs nothing from the window. The natural owner is the frame that outlives the windows. I'll add an optional callback to ContextoJanela that takes a db::BackgroundWork. If a window has one, it hands the work over. Without one, it stops the work as it does today, so the benchmark and other callers that build a context without it keep working.

In MenuPrin I'll keep the handed-over work in a vector member. Destroying the frame destroys them, which stops anything still running. To keep the vector from growing over a long session, each hand-off first erases entries whose finished() is true. The test should check that a finished job is dropped on the next hand-off. It should also check that a long-running one stays, keeping a second attachment open until the frame goes away.